The window list still reaches windows by string: the Window menu calls a slot named "displayWin" through the meta-object system, and raising an editor for a path falls back to a "filePath" dynamic property. A window lacking either fails silently, so typos or missing slots never show up at compile time. Now that windows, the navigator shell included, implement the listed-window interface, the list should use that interface only. Entries whose window was destroyed without removing itself should be purged, not linger. Other code also needs a simple way to get the navigator window from the list.

Today fillWindowMenu connects each action to a lambda that calls QMetaObject::invokeMethod(window, "displayWin"), and raiseEditor casts to ListedWindow but otherwise reads property("filePath"). Both are leftovers from before every window was a ListedWindow. With NavShell and the test windows now deriving from ListedWindow, with displayWin() and filePath() as overrides, the string paths only hide mistakes. I'll add a small display() helper that does dynamic_cast to ListedWindow and calls displayWin(), and otherwise falls back to showNormal, raise and activateWindow. I'll also add filePathOf(), which returns an empty QString for anything that isn't listed. That lets raiseEditor fold its checks into one condition. The QMetaObject and QVariant includes can then go.

The stale-entry problem comes from item->window being a guarded pointer. A window deleted without calling remove() leaves an entry whose pointer is null. raiseEditor already skips those, but the entry itself stays in the chain forever. Since remove() already walks the whole list after head, the cheapest fix is to unlink any null entry it passes as well as the matching one. That way every remove() call tidies up and needs no separate sweep. The head item is never touched by that loop, so the navigator entry stays put.

I'll expose navigatorWindow(), which returns the first item's window, or null when the global windowList or its first entry is missing. Callers probably used to reach the shell some other way, so that still needs a look. The test should destroy a listed editor without telling the list. It should then check that the menu shows only the navigator and that raiseEditor on its path returns false. Finally it should check that removing the navigator leaves first()->next null, which proves the dead entry was purged.